The table-details tabs lose track of tables and lose typed work without saying so. When SQL run in an editor page renames a table inside an open transaction, the tab keeps the old name until the transaction ends, so a row typed there goes to the wrong place. If a new table then takes the old name, the tab can end up on that table instead. When a tab closes because its table is gone, the typed row or cell edit vanishes with no word. A cell edit the commit refuses is not mentioned in the commit's outcome either. The tabs should follow renames as they happen. The status line should say plainly, and first, what typed work did not reach the file.

Today FollowSchemaInTabs finds a tab's object only by its caption and type in mDBObjects. The window's own renames work because RetitleDetailsTab changes the caption before the reload. A rename done by SQL in an editor page is different: the caption still holds the old name, so the lookup misses and the tab closes as if its table were dropped. If a new table has taken the old name, the lookup quietly lands on that table instead. It also happens late. The editor's TransactionEnded hook fires only when a transaction ends, so inside an open one a row typed on the details page still targets the old name. And when a gone tab closes, whatever the page held typed is dropped with nothing said.

The caption cannot tell "renamed" from "dropped and replaced", so I want a record of renames from the connection. It seems to keep one, reachable through Renames(). I keep a count, mRenamesFollowed, of how many of them the tabs have already applied. Each pass takes only the newer renames, guarding with min in case the list got shorter. A new helper, FollowedObject, decides what a tab shows. It is the table under its renamed name when such a table exists. Where the old name is also a table, that old name must not hold the root page of the table being shown. Otherwise the helper falls back to the caption's object. The root-page check separates "this table moved away and another took its name" from a rename the tab should not follow. The helper takes SQLiteDatabase::TableRename in a vector, so the forward declaration must give way to the real header, and <vector> is needed.

Following a rename right away also needs a path that is not the end of a transaction. I name the ways the file can change: committed, rolled back, or schema changed inside a transaction or by the window's own actions. FollowFileChange handles all three. FollowTransactionEnd stays declared next to it, probably becoming a thin wrapper. On the editor side, TransactionEnded gets an ending that can be StillOpen. The window then follows only when there are renames it has not yet applied and the schema differs from the tree. That keeps ordinary statements inside a transaction from making the tree redo its work. The details pages still take their new records without writing, as mFollowingTransactionEnd already arranges.

For the lost work, I want one structure grouped by fate: gone with its table, refused by the file, discarded by a rollback or a table change, and still waiting on its page. Each entry names the table, as in "the row typed in tags". Gone-tab closing adds to a member, mUnwritten, which holds these until they are reported. SaveWaitingRows gets an optional out-list, so Commit can gather refused cell edits and pass them to ReportTransactionEnd. That function already holds its report until the tabs have followed. When the transaction survives a failed commit, it still has to give the note for refused edits, not an empty string. Note turns all of this into sentences. WithNote now puts the note before the report, so the loss is read first on a short line.

Edge cases to watch:
- a chain of renames within one pass (a to b, then b to c);
- a tab whose screen is not a TableDetailsScreen, or has no table yet;
- view tabs, which renames do not touch;
- a table dropped on the same pass as renames;
- the rename list being read exactly once per schema read, so a later reload does not apply it again.

Tests should check several things:
- A rename run in an editor page inside a transaction retitles the tab at once, and a row typed afterward lands in the renamed table.
- Creating a table under the old name does not steal the tab.
- Dropping a table with a typed row closes its tab, and the status line begins with the note naming that row.
- A commit that refuses a cell edit names it ahead of the commit report.
- A rollback notes typed work as discarded.